When rebadging an icon's JSON, the tool treats any group that carries the badge group's name as its own. It drops that group and reports every picture its layers point at as a badge asset to remove. If a user has a group with that name, or has put their own artwork into it, their group is thrown away and their pictures are listed for removal. Only a group that really has the shape the tool writes, pointing at one of the tool's own badge picture names, should count as the badge. The asset name passed in should also be checked to be such a name.

Today `rebadgeIconJson` parses each element of the `groups` array and sets `ours[i]` whenever the group's `name` is a string equal to `kBadgeGroupName`. For each such group it walks every layer and pushes every string `image-name` into `out.removedAssets`, without duplicates. So the name alone decides. A group with the same name but several layers, glass turned on, a shadow, or a picture of the user's own is still stripped. All its images come back as assets to remove, and the caller probably deletes those files from the bundle. That is the real harm: the user's artwork could go.

I want "ours" to mean "looks like what `badgeGroup` writes". I'll put this in a helper, `ourAsset`, that takes the parsed group and returns the single asset name, or nothing if the group is not ours. It checks the name, `shadow.kind` equal to "none", `specular` false, `translucency.enabled` false, exactly one layer, that layer's `glass` false, and an `image-name` that is one of our badge picture names. I leave out the opacities, since they count for nothing with shadow and translucency off, and a user nudging them should not make the group stop being ours. Extra keys, which Icon Composer may add on save, are ignored too. Because I compare parsed JSON, spacing and key order don't matter. A small `member` helper returns the value or null when the thing is not an object or lacks the key, so malformed input just yields "not ours" and never throws. `isFalse` demands a real boolean false, not a missing key.

I could make the check stricter by comparing the whole group to `badgeGroup(asset)` as text or as JSON. But that would break on any key an editor adds or on a changed opacity, and the tool would then insert a second badge next to the old one. Checking the fields that matter is the better trade.

For picture names I need a recognizer, `isBadgeAssetName`. It accepts "badgewright-badge.png" or "badgewright-badge-N.png", where N is all digits, has no leading zero, and is not 1. That probably matches how the names are numbered when one is taken. It is not in the anonymous namespace, because other code, likely the caller that picks the asset name, should use the same rule; its declaration in the header still needs a look. `rebadgeIconJson` will also reject a non-empty `assetName` that fails this check, with an `invalid` result. Without that, it could write a group that it would later refuse to recognise as its own, and a second run would stack badges.

The fuzz harness currently passes "b.png" and would now get an error every time, so it has to use "badgewright-badge.png". Its idempotence checks still hold: inserting twice gives the same text, removing gives the plain text, and the second run reports exactly that one asset. Other callers and tests that pass arbitrary asset names need a look too.

Tests should pin down several things. A same-named group with two layers, glass on, a non-"none" shadow, or a foreign image name is kept and its images are not reported. A group we wrote still matches after reformatting, reordering keys, changing opacities, or gaining extra keys. The name recognizer should accept the bare name and "-2" or "-10", and reject "-", "-1", "-01", "-x" and a wrong extension. Finally, a bad `assetName` should be refused, while an empty one still just removes.